The separator-tidying logic only exists as a helper local to the command-button filler in TOrbetaApp. The menu pages and context menus now being brought into the app, such as the main menu, skin manager and context-menu page, build menus too. Those menus need the same cleanup so runs of separators and trailing separators don't show. That behaviour should be reachable from the menu element itself, with one shared definition.

Right now a file-local HideSpareSeparators walks a box's children and skips the invisible ones. It hides any visible separator that comes directly after another visible separator, then hides the last visible child if that child is a separator. TOrbetaApp::FillCommandButtons calls it once it has filled a box. Because the helper is file-local, no other menu-building code can use it. I don't want to copy it into each menu page. Instead I'll move it onto TPDAUIEngineElementMenu as a static member that takes the box, declare it in the menu header with the comment reworded, and point FillCommandButtons at TPDAUIEngineElementMenu::HideSpareSeparators.

The logic stays the same. One thing I'm adding is a null guard on the box in the loop condition, so callers that might not have a box can call it without harm. With a null box the loop doesn't run and lastVisible stays null, so nothing happens. The menu source will need whichever header brings in TPDAUIEngineElementSeparator for the dynamic_cast; that still needs a look. Tests should cover a few cases: two separators with only hidden items between them, where the second one gets hidden; a box that ends in a separator; and an empty or null box, which should be left unchanged.